Today a request without Origin but carrying the browser's "Sec-Fetch-Site: none" (a typed address, a bookmark) is let through as the user's own navigation. A link on another site that redirects to the helper looks exactly the same, and a speculation-rules prefetch, marked only with "Sec-Purpose", is not caught either. So a page can still reach routes on the local port without naming itself. Every browser request that lacks Origin should be refused, whether it is recognised by "Sec-Fetch-*" fields or by "Sec-Purpose". Local programs that send neither must still be served, and so must requests that carry Origin.

The check this unit test exercises, IsPageRequestWithoutOrigin, treats a request without Origin as a page's request when it carries "Sec-Fetch-*" fields. There is one exception: a "Sec-Fetch-Site" of "none" counts as the user's own navigation and is let through. The parameterised cases pin this down. A typed address, in either letter case, is expected to pass. A request that repeats "Sec-Fetch-Site" with two different values, or gives a value the code does not know, is expected to be refused.

The exception rests on the belief that "none" means the user typed the address. The browser cannot tell us that. A link on another site that redirects to our port arrives with the same fields as a typed address. A speculation-rules prefetch says "Sec-Purpose: prefetch" and may also claim "Sec-Fetch-Site: none". Any rule that looks at the value of "Sec-Fetch-Site" can therefore be steered by a page. I am dropping the exception: the check becomes whether any browser marker is present at all. A marker is any "Sec-Fetch-*" field or "Sec-Purpose". Once the value no longer matters, the TwoSites and UnknownSite cases test nothing specific, so I remove them.

I considered keeping the value check and adding a rule for "Sec-Purpose", but that still leaves the redirected link indistinguishable from a typed address. Users who opened an API URL by hand lose that convenience. That is acceptable, because the API is meant to be called with fetch. The helper's refusal text is being changed to say so. Since the function now covers more than page requests, I rename it to IsBrowserRequestWithoutOrigin and rename the test to match.

Edge cases the cases should pin down include header names in any letter case, such as "sec-purpose" and "SEC-FETCH-DEST". "Sec-Purpose" must count on its own and with any value, for example "prefetch;prerender". A plain "Sec-" prefix must not be enough: a "Sec-CH-UA-Platform" field alone comes from no navigation marker we rely on, so it stays served. When Origin is present, the origin policy decides instead. A prefetch that names its page must not be refused by this check, just like a cross-site fetch with Origin.

Beyond the test file, the declaration in the request guard header and every caller need the new name. The server and the helper's blackbox tests need to expect refusals for typed addresses and prefetches, with the new refusal body. While I am in this file, I close the anonymous namespace before the parameterised test, so that only the case type, its name function and the fixture class stay inside it.